Searching pacman and flatpak copies every hit's repository, name, version and description into strings of their own. It also copies each installed flatpak id, and then builds the whole printed list as one more string. A broad search term gives thousands of hits, so the same text sits in memory two or three times over. I want the hits to refer to the tools' own output instead of copying it. I also want the list to be printable straight to a stream in bounded pieces, with output identical to today's formatted text, so that memory use stays close to the size of the tools' answers.

Today `Search` captures pacman's and flatpak's output as const locals. It parses them into `Result`s whose five text fields are owned `std::string`s, and then moves the flatpak hits into the list one at a time. `installedApps` splits `flatpak list` into a sorted vector of owned id strings, and `markInstalled` binary-searches that vector for each hit's name. `Format` reserves an estimate and appends every result into a single string. Every byte of a hit therefore exists in the captured output, again in the `Result`, and again in the formatted text.

The cure I'm going with is to make `Result` a set of `std::string_view`s into the captured text. That makes lifetime the central issue. `Searched` has to own the outputs the views point into, so the captures stop being const and their `out` buffers move into a new `texts` member. I move them only after both parsers have run. The comment I'm adding relies on the bytes staying put when the output is moved, which probably holds for `run::Output`, but I should confirm it, since a small-buffer string would break it. For the same reason `Searched` becomes move-only: a copy would carry views into the original's texts. `Results` becomes a vector with the run layer's bulk allocator, and `Format`, `ParsePacman` and `ParseFlatpak` take and return that type.

The installed-id list is different. Its text is only needed while marking, so I fold `installedApps` into `markInstalled`. The ids then become views into `flatpak list`'s output, and that output never has to outlive the function. An alternative is keeping the two functions and returning owned strings. That keeps a copy this change is trying to remove, and returning views from `installedApps` would dangle. When `flatpak list` is not judged a yes, the id list stays empty and every hit ends up not installed. That matches today's early return of an empty vector. The stop-signal return after marking still follows, and because the texts already live in `searched` by then, the partial results returned there stay valid.

For printing, I pull the per-hit rendering out of `Format` into a shared helper, and do the same for the size estimate. `Format` keeps its behaviour, and a new streaming variant can reuse the rendering. The streaming variant fills a piece buffer reserved at twice 64 KiB. It writes the buffer once it reaches 64 KiB, clears it, and writes the remainder at the end. An empty list must print "no results\n" exactly as `Format` does. A final write of an empty piece is harmless.

The other files change alongside. The flatpak parser gets a column-cutting helper, and `ParseFlatpak` reads its four columns directly into views, trimmed as before. Shared line iteration and line counting go into an internal header that this file now includes, and the id splitting here uses it. The pacman fuzz target switches from `std::string` to views. Its format check learns the "[installed: version]" mark that `Format` already prints, which the old check never covered.

Tests should pin several things. The streaming output must equal `Format` byte for byte, both for short lists and for lists large enough to cross the 64 KiB boundary several times, and also for the empty list. Results must stay correct after a `Searched` is moved. Installed marking must still work against a sorted `flatpak list`, including blank or padded lines. A failing `flatpak list` must mark nothing installed.